Several assertions in the file-handling tests run well past the line length the rest of the project keeps to. They cover output-path problems, replacing a finished file, and the message for a missing file. The long lines make the expected messages hard to read in a review or side-by-side diff, and a formatting check over the tree flags them. Rewrap these tests to the project's usual width and style. Every expected message must stay exactly as it is, so the tests check the same wording as before.

The tests in question are AnOutputNameIsCheckedBeforeAnythingIsMade and AFinishedFileReplacesOnlyARegularFileAndSaysWhyNot. Each calls outputPathProblem or replaceWith inside EXPECT_EQ or EXPECT_NE and compares the result with a message built by joining literals and the temporary dir with +. Many of these statements sit on one line or wrap at arbitrary points. The named-pipe, symbolic-link, "Not a directory", /sys, rename-failure and folder-name cases all run far beyond the width used elsewhere. Probably they were written by hand and never passed through the project's formatter, so its check rejects the file.

I want the layout the formatter would produce, not a hand-tuned one. Otherwise the next formatting pass just changes them again. Where the actual call fits, it stays on the first line. The expected message goes on its own continuation line, and further breaks fall at the + joins. Breaking at the joins is better than splitting the string literals into adjacent pieces. A split literal would compile to the same text, but every message would stop being one searchable phrase. Anyone grepping the tests for "is a named pipe, not a regular file" or "cannot be made (Not a directory)" should still find it whole.

The /sys case is the awkward one. Its literal is too long to follow the opening parenthesis of EXPECT_EQ, so the break has to come straight after EXPECT_EQ(. The call and the literal then each get their own indented line. The folder-name messages for new and taken.mp4 have dir in the middle, so the breaks land just before dir or just after it. I must keep each + and each space exactly where it is. A slip such as a dropped space before "is a folder" or a moved slash would change what the test expects and make a passing test fail. The opposite slip is worse: a wrong expectation that happened to match would hide a real regression.

The same formatting sweep reaches other files. It splits the one-line movieProgress::finish and rewraps comments near catchStopSignals and in the child setup before PR_SET_PDEATHSIG. That child comment also gains a note that the parent-death signal strictly follows the thread that forked, which is always the main one. In chunkedEncoderSink, the message after a failed publishAsNew reads strerror(errno) only after pathExists has run, and that call can probably overwrite errno. I will read the reason into a local before pathExists runs, so the message names the failure of the rename itself. That is the one change in this sweep that alters what the code does.

No new test is needed for this file. The check is that every assertion still compares the same call with the same string and that the suite passes as before. The formatter should then report nothing more to change here. I will compare the joined text of each expectation before and after, piece by piece, rather than trusting my eye on the wrapped lines.